The helper that turns a possibly-null text into a bound value, so the database stores '' rather than NULL, has a vague name. Its call sites read as plain conversions, which hides this guarantee. It should be renamed to say what it does, with no change in stored values.

Today `TextValue` returns an empty string when the QString is null and returns the text unchanged otherwise. Its comment explains that this keeps an empty text from turning into NULL. The name does not say that. At its call sites, such as the non-numeric branch of `storedValue`, the FXINGHAOPYM pinyin value in `SaveProduct`, the FUnit and FName updates by class, and the third column in `SaveAuxEntry`, it looks like a harmless wrapper that someone might drop. I am giving it a name that states the not-null guarantee and removing the old inline definition from the header.

I will not keep the old name as an alias, because two names for one helper would bring back the confusion. That means every caller has to move over, and I still need to search the project for any remaining `TextValue` use. The new helper should keep the same contract. A test should check that a null or empty QString bound for FUnit, FName, FXINGHAOPYM or the auxiliary third column is stored as '' and not NULL, and that a non-empty text is stored as given.